When another workstation holds the paths database locked, looking up a stored folder waits out a full lock wait on every one of its many attempts before it gives up. The caller stalls far too long. The lookup should stop after a bounded time and answer "ERROR", as other operations now do.

Today folderFromPaths loops up to FolderAttempts times. Each pass opens the paths database and queries sysPaths, and each open or statement can wait for another's lock for the engine's default wait. A held file therefore costs one lock wait per attempt. LoadDatabaseLocations also opens the paths database and reads ActivePT and BackupPT with no bound beyond that default. The engine now has WaitScope, which caps every lock wait inside it against one deadline. I'll use it the way attempt now does: one scope around the whole retry loop, sized by ctx.waitBudget.

The loop condition stops once the budget is spent. It checks only after the first failure, so a budget that is already spent still gets one attempt, and failures that cost no waiting still get all FolderAttempts. In LoadDatabaseLocations I open a scope around the open and the two storedFolder reads. A nested scope never extends the deadline of the one around it, so any scope opened further in stays within this one. The test holds an exclusive lock from a second Engine with a 100 ms budget. It should see DLOC return "ERROR" after at least one open and fewer than 50, and after COMMIT the real folder.